When an entity box changes size, for example after deleting a long attribute in its dialog, its relation lines keep ending at the old edge until something else triggers a layout. The lines should follow the box's new size before the next frame, in both the conceptual and logical diagrams, and a box redrawn at the same size should cause no layout.

Today only TK_PEntity owns a zero-interval single-shot LayoutTimer and its own requestLayout, which starts the timer unless the pane is Loading or the timer is already running. DiagramPaneBase's requestLayout does nothing, so the logical pane never relays out when a box resizes itself. On the entity side, EntityBoxItem::Neuzeichnen calls requestLayout on every redraw, even when nothing moved, while CalcGrenzen, where the size actually changes, does not ask at all. I'll move the timer, its setup and requestLayout into DiagramPaneBase and drop them from TK_PEntity, keeping getLayoutTimer public for tests.

The request then goes in CalcGrenzen, only when the new EntityBoxSize differs from the old one. TL_PEntity must stop the timer in Relayout and in DropItems so a pending layout neither runs twice nor touches deleted boxes. TK_PEntity's Relayout probably already does this and still needs a look. A test should narrow an entity through its dialog and check that the timer is armed and the line's end meets the new right edge. It should also check that a same-size Neuzeichnen leaves the timer idle.